COM object handling is duplicated across the codebase. Each test fake and bench handler writes its own QueryInterface/AddRef/Release with a reference count. The RAII wrapper for COM pointers is buried among the Win32 handle wrappers. The new first-menu work needs one shared, reusable way to own and implement COM objects.

Right now this handles header defines ComReferenceTraits and a ComReference alias over UniqueHandle, and it sits beside file, registry, window and font handles. SelectionIntake uses it for IShellFolder in BindToParent. Separately, DropDataObject and DoNothingHandler each hand-roll IUnknown with a ULONG references_ counter. The new IExplorerCommand and IShellItemArray code in the tests and benches will need the same ownership and the same boilerplate again. I want COM concerns in their own headers, so I'm taking the COM traits and alias out of this file entirely. The owning pointer becomes ComRef in platform/ComHandles.h, and a ComObject base in platform/ComObject.h supplies IUnknown.

Anything that still includes only this header and uses ComReference will stop compiling, so every use has to move to ComRef with the new include. SelectionIntake and the bench already do. Other users probably exist and still need a search. The tests should confirm the replacement keeps the same behaviour. An empty ComRef must test false, as BindToParent's callers rely on. Release must run exactly once when a ComRef is destroyed or returned by value. QueryInterface on ComObject must still answer IID_IUnknown and each listed interface, and return E_NOINTERFACE with a null pointer otherwise.